When a connect string sits alone inside a shown value, such as UID=scott:1521/Qx7Vb9Kw, the password hiding reads it as host:port/service and leaves the digits and '/' visible. The whole password after the ':' should be hidden there, as it already is elsewhere. Real host:port/service after an '@' must stay readable.

In the scanner, a shown value with no '@' goes straight to Identifier. There, when a ':' comes before a '/' and only digits lie between them, the text counts as host:port/service, so only what follows the '/' is passed to AfterLastSlash, which finds no further '/' in it, and "1521/Qx7Vb9Kw" stays in the clear. That reading is right only when an '@' comes before it. With no '@', nothing tells user:password from host:port/service, so the safe reading is the password one.

I'll give Identifier an afterAt flag. Every caller that reaches it past an '@' passes true. The no-'@' call in the shown-value path passes false. With false and a '/' present, it stars from the ':' to the end. With no '/', nothing changes. The header comment needs the same note. The tests should pin two things. UID=scott:1521/Qx7Vb9Kw is starred from the ':'. scott/Tig3r@dbhost:1521/ORCL hides only Tig3r and keeps dbhost:1521/ORCL visible.